The short dates in the recording lists are always written the American way: "M/dd/y" for older dates and "h:mm a" for today and yesterday, whatever the language. German and French users see dates in the wrong order with the wrong separators, and a 12-hour clock. Dates should follow each language's own conventions, and English should stay as it is.

Today formattedShortDate picks one of three fixed patterns and hands it to foundation::formatDate. Only the weekday case ("EEEE") adapts, because ICU translates the day name. The numeric date and the time keep their US order, separators and hour cycle in every locale. The fix is to let the default locale supply those two patterns. I will ask for skeletons, "yMMdd" and "jmm", so ICU returns the locale's own order, separators and hour cycle. For English I keep the existing literal patterns so current output such as "3/04/2025" does not change. Using DateStyle::Short would not work here: it would alter the English form, and it does not match the fields we want.

The test extends the existing short-date case with the locale switches. German should give "04.03.2025" and "15:30". French should give "04/03/2025" and the translated weekday "dimanche". en_GB must still give "3/04/2025", which shows the English check works by language and not by full locale. The test has to finish by switching back to en_US so later tests are not affected.